Both the POSIX and the Windows atomic-save code keep their own copy of the temporary-file naming rules: the "." + name + "." prefix, the six-character suffix length, the letter set for the suffix, and the check that a folder entry is one of these temporary files. The two copies must agree, or one system's cleanup of save leftovers would miss or wrongly match the other's names. The naming rules should live in one place that both implementations share, with no change to the names produced.

Right now this file defines Temp_Suffix_Length, Temp_Prefix and Is_Temp_Name_Of in its anonymous namespace. Keep_Old_Target also carries a local static letters table, which it uses to build the random suffix of the hard link that preserves the old target. The Windows file holds a near-identical block and its own Letters table in Write_Temp. Nothing ties the two copies together, so an edit to one, such as a different suffix length or alphabet, would quietly break the "same as on Linux" promise that the Windows comment makes.

I will declare the shared pieces once in a small header, util/file_names.h. It holds Temp_Letters and Temp_Suffix_Length as inline constexpr, so no definition is duplicated across translation units, and declarations of Temp_Prefix and Is_Temp_Name_Of. The two functions move into the name-only source beside File_Name_Of, which already holds the system-independent naming code and needs <algorithm> for std::all_of. Making them ordinary functions rather than inline header code keeps the header light. Both platform files then include the header and drop their copies. In Keep_Old_Target, `sizeof Temp_Letters - 1` still excludes the terminating null, as `sizeof letters - 1` did, so the suffix alphabet is unchanged.

Once the functions leave the anonymous namespace, any other leftover use of them in this file, probably in the leftover removal, has to resolve to util:: without clashing. A test should check that Temp_Prefix("dir/a.txt") yields ".a.txt." and that Is_Temp_Name_Of accepts exactly six alphanumerics after the prefix. It should reject entries that are five or seven characters long or that hold a punctuation character.